Rendering windows and opened image windows don't fit their picture. New render windows can come up the wrong size, with stray scroll bars or at the wrong magnification, and opened images get a default size. Each window should open showing the whole picture at the current zoom, and an opened image should never be larger than the workspace.

Today ShowWindow in CRenderingView takes the raw width and height. It works out the margins as the sub-window size minus viewport()->size() and adds the picture size. That ignores magnification. The viewport size also depends on whether scroll bars are showing at that moment, so the margins can be off by a bar's width. OpenImageWindow does no sizing at all. I want one FitWindow on CTGAView that both paths share. It builds the size from geometry_.ScreenWidth/ScreenHeight, which follow the zoom, plus twice frameWidth() plus the sub-window's contentsMargins, and can bound the result by an optional limit. Opened images are limited to the MDI area's viewport. The render path passes no limit and keeps its maximise handling.

Fitting exactly is not enough on its own. UpdateScrollRanges reads viewport()->size(), which can be stale while the window resizes. I'll base it on maximumViewportSize and subtract a scroll-bar extent only where the picture overflows. That needs a second check, because one bar appearing can force the other. Tests should show that an exactly fitting picture has zero scroll range, that zoom is respected, and that a large opened image is clamped with working scroll bars.